Opening the sheet of an account or an expense category by double-clicking its row, then pressing OK without touching anything, marks the books as edited. The user is then asked to save changes they never made, and the result should be no different from cancelling. The books should stay unedited, with nothing to save and no journal entry, however many times such a sheet is okayed unchanged. A real edit, such as giving the checking account a new description, must still mark the books edited and store the new value.

Today `AccountSheetLogic::dialogClosed` runs `kModifyAccount` and then calls `mDocument->updateChangeCount()` unconditionally, so any OK counts as an edit. One layer down, `ChartOperationsOfDocument::modifyAccount` synchronizes the account from the arguments and always returns `CommandOutcome::changed`, posting a modified notification. `modifyCategory` likewise always returns `CommandOutcome::changed`, though it posts no notification. The change count probably also gets bumped inside `synchronizeWithArguments`/`synchronizeWithParameters` as fields are reassigned, even when the values are identical. That is why I save the count before syncing and restore it afterwards.

I don't want to compare individual argument fields against the account, because that list would drift as fields are added. The transaction operations already use a helper that serializes the model record through `PutStream` into a byte buffer. I'll move that `storedRecord` helper into a shared document header and use it for accounts and categories as well. If the stored bytes before and after the sync are equal, I restore the change count and return `unchanged`, skipping the reorder and the notification. Otherwise the command goes on as it does now. With the commands in charge of the edited state, the sheet logic drops its own `updateChangeCount` call but keeps `refreshAnalysisArrays`. I still need to check how `storedRecord` behaves on a `CAcnTItem` or `CExpTItem` that has no source item. Two empty buffers would compare equal and report no change, which is probably harmless.

The test covers the checking account and the first expense category. Each sheet is opened by double click and okayed twice, and the journal must stay empty, so a second pass can't slip an entry in. A separate case on a fresh copy types a new description into `descriptionField` and presses OK. The books must then report edited and the account must hold "Household money".